Loading a plug-in file that is already in the process appears to succeed, but its registration never reruns, so the load misbehaves quietly. A second load of the same file should be refused with a clear error. Also, the list of loaded modules gives only path, name and description. Callers also need each module's flags, load priority, requirement and support level.

Right now load_module_file sets r.loading, clears registered_while_loading and calls dlopen with RTLD_NOW | RTLD_LOCAL. If the file is already mapped, dlopen just bumps the reference count and static constructors do not run again. Nothing registers during the window, and the later checks probably treat that as a broken file or misread it. Comparing path strings against r.modules would miss the same file reached through another path or a symlink. So I ask the loader itself: dlopen with RTLD_NOLOAD returns a handle only if the object is already loaded. I close that handle at once to undo the reference it took, set error to "plug-in file already loaded" and return false before touching the loading state. All of this happens under the registry mutex. A test should load one file twice and expect the second call to fail with that message.

loaded_modules builds each entry with a brace initializer from the module's info. I rewrite it to fill a LoadedModule field by field, copying flags, load_pri as load_priority, requirement and support_level from zarn_module_info. requirement is a C string, so a null maps to an empty string, the same as name and description. When info is null, every field but path keeps the struct's defaults, so the header gains the four members, with zero defaults for the three numeric ones.